When the host refuses to list a folder during the program folder's update, such as a kit folder the office's user may not read, the update either dies with an uncaught error or quietly skips that folder's copies and deletions as if it were empty. In the second case old files stay in place and the update looks finished when it is not. A refused listing should count as a failure: the update should report the folder and the host's code, stay unfinished, and finish on a retry once the fault is gone. A folder that simply does not exist should still count as empty.

Today `copy_kit_files`, `copy_kit_tree` and the loop in `WIN2WIN` that copies missing templates from `.\txt\` all iterate `s.files->list(...)` directly. The clean-out of `mask\`, `varnmon\`, the `qrv_*.dll`, `*.dll` and `*.exe` masks goes through `lib::DEL_KAT`. None of these paths separates "this folder lists as empty" from "the host refused to list it". When the listing throws, the run dies without telling the office which folder was at fault. When it does not throw, the update carries on as though nothing had been there, so old files stay and nothing records that the update is incomplete. The `failed` vector already exists for copy failures, and refused listings belong in it.

I'll add one helper, `listed_entries`, that lists through `lib::listing`, which I expect to return nothing for a missing folder. It catches `rt::RuntimeError` and pushes `failed_entry(folder, e.osCode)` into `failed`. Because the entry uses the folder string, with its trailing backslash, the message names the exact folder and the host's code in the same form copy failures already use. Catching the error here, at each listing, is better than wrapping the whole update in a try: one unreadable folder should not stop the copies and deletions that can still happen. The caller still sees a non-empty `failed` and leaves the update to be finished.

For the deletions I can't route a refusal through `DEL_KAT`, so I'll add `delete_listed`. It lists through `listed_entries` and deletes each entry with `lib::DEL_FILE`, trying up to four times. A file that still resists stays in place, which should match what `DEL_KAT` does, though I want to check that `DEL_KAT` has no other behaviour I'd be dropping. A comment at the call site should say that a folder the host won't let be listed keeps its old files and the update is not done. `USUN_FONTY` and the `kOldFiles` deletions stay as they are.

Inside `copy_kit_tree`, the `.` and `..` skip and the folder handling stay unchanged; only the source of entries changes. Because sub-folders are listed recursively, each refused sub-folder gets its own entry in `failed`, which the header comment should say.

There is a knock-on change in the program steps. `WIN2WIN` currently prefixes every name returned by `run_program_step` with `.\txt\`. Once steps can also report listing failures, those entries are full folder paths, and the prefix would make them wrong. So `run_program_step` (probably in the steps code) should return complete names itself, and `WIN2WIN` should just append them. The existing test for a failed template copy then has to expect `.\txt\st_1p.txt (osCode: 28)` rather than the bare name.

Tests should pin down three things. A refused listing of a kit folder ends the run with the folder and the host's code among the messages, and leaves the update unfinished. A retry with the fault gone finishes it and keeps the office's own templates. A missing folder is still silent. Real permission refusals are best made by running as an unprivileged user in a child process, because an administrator can list any folder regardless of its permissions.